The search keeps its per-ply data in several loose global arrays (killer moves, the current principal-variation line, the repetition path keys). Their sizes disagree: the killer arrays are cleared as 100 entries, and the path keys are seeded up to index 119. The search-wide counters and flags are a scatter of separate globals too. I want the per-ply data kept together with a single size tied to the maximum search depth, and the search counters and flags grouped in one place. That makes it clear what one search owns and how deep it may write, and it ends the mismatched bounds.

Right now the search reads and writes a set of independent globals. The per-ply ones are `killer_first`, `killer_second`, `current_line` and `path_keys`. `Search` stores `path_keys[ply + 1]` after every move, and so does the null-move code. PV nodes store `current_line[ply]`. `RootSearch` writes slot 0 and slot 1. The search-wide ones are `stop_search`, `poll_counter`, `time_limit`, `iteration_start`, `node_count`, `search_node_total`, `best_from` and `best_to`. All of them are plain externs in one header.

The real trouble is that each array carries its own hard-coded bound. `ClearKillers` memsets 100 moves. `SeedPathKeys` loops to 119. Nothing links either number to `MAX_PLY`. A node at `ply` below `MAX_PLY` writes the key of its child at `ply + 1`, so the deepest search node, at `MAX_PLY - 1`, writes index `MAX_PLY`. The path-key storage therefore needs `MAX_PLY + 1` slots. With the limits spread out like this, that is hard to check.

So I'll put one `PlyState` struct per ply, holding the two killers, the current move and the path key, in a `search_stack` array of size `STACK_SIZE = MAX_PLY + 1`. `MAX_PLY` moves into this header so the size is derived and not repeated. I'll also gather the counters into a `SearchState` held in one `search_state` object.

I could have kept separate arrays and just sized them all from one constant. That fixes the bounds but leaves four parallel arrays that must stay in step. One array of structs keeps all of a ply's data together. `ClearKillers` then becomes a loop over the stack, and `SeedPathKeys` loops to `STACK_SIZE`. Seeding now covers fewer slots than the old 119. That is fine as long as nothing reads a path key above `MAX_PLY`, and `IsRepetition` and the PV helpers (`SetPvFromLine` and whatever reads `current_line`) still need a look to confirm they use the new fields and stay in range.

Every reference has to follow. That covers `Search` and `NullMoveCutoff` in this file, `RootSearch`, `Deepen` and `Deepening`, `StoreKiller` and killer ordering, the poll code in the horizon gate, `IterationSeconds`, and the code that defines the globals. Behaviour must not change. The null move still saves and restores `node_count` so that nodes below it go uncounted, and stop checks still keep results out of the table.

A test should pin down three things: node counts and best moves at fixed depths are the same as before, repetition detection still fires at deep plies, and a search that reaches `MAX_PLY` stays inside the stack.